The brand's motion is scattered. The same ease-out curve (0.2, 0, 0, 1) is retyped as raw numbers in the pill, the picker, the symbol assembly and the palette. Durations are bare doubles in seconds, with separate constants per site. I want the curve defined once and reusable on its own, and durations carried as typed time values, so that call sites cannot drift or mix up units.

Today TimingCurve is a flat struct holding x1, y1, x2, y2 and a duration as a plain double. It has progress, which eases elapsed/duration and snaps to 1 or 0 when the duration is not positive, and interpolate. Because the control points are only reachable inside TimingCurve, anything that wants just the curve calls cubicBezierEase with literal numbers. That is why PillLifecycle keeps its own ease helper and ZepaSymbol repeats 0.2, 0.0, 0.0, 1.0. I will split the four control points into their own CubicBezier type with an ease method. TimingCurve will then pair that curve with a std::chrono::duration<double>, so named curves and durations can live in a shared motion header and be combined. I am dropping interpolate; the test is the only place I know uses it, and it is easy to write inline.

progress takes a duration too, and the zero-duration rule stays as it is. The pill's callers, the palette's rowHoverAnimation, the picker and the symbol code all need updating. The test should pin down the 0.215 duration, clamping at both ends, the midpoint value, and that a zero duration gives 1 at zero elapsed time.